Opening a trajectory data file that was cut short, by a full disk or a killed job, still works today: the last path is drawn with whatever points were read, and nothing tells the user. A job killed between writing the data file and its post file leaves a new map beside an old post file, and the two are shown together as a pair. A post file that fails to read also wipes the atoms and critical points already on screen. A post file with no CP section is accepted without comment, even though it could be a cut file.

The wanted behaviour:
- A data file that ends inside a path is refused when it is opened, and the message names the file, the line and the path.
- A half-replaced pair is put back to the old pair before it is read, and the user is told.
- A refused post file leaves the post data on screen as it was.
- A post file without critical points is read, with a note saying that none are shown.

The path reader, `read_plot_paths`, knows each path's point count from its header. When the records run out partway through a path, it draws what it has of that path and returns true. As a result `check_trajectory_data_file` accepts a cut file, and the user sees fewer or shorter paths with no warning. I leave the reading and drawing as they are. Instead I let the caller pass an optional summary, which records the cut path's number, how many of its points were read, its header count, and the last line reached. The check at Open then refuses the file with a message of the form "it ends (after line N) inside path P, which has K of its C points: the file was cut". The drawing reader passes no summary, so it keeps working as before.

A cut that falls exactly between two paths cannot be detected, because the result is a valid, shorter file. The test must respect that limit. It splits the engine_map.dat fixture into lines and re-checks every prefix short of the whole file that ends at a line end. It decodes path headers as it goes, so it knows whether each prefix stops inside a path. The first line holds the window and is never a header. Prefixes that stop inside a path must be refused, with "cut.dat: it ends (after line k+1) inside path" in the message. Every other prefix must be accepted. To make sure the loop really exercises the check, I also require more than 100 inside-path cuts.

The mismatched pair comes from the two renames in `commit_in_order`. The helpers that fix an interrupted pair belong in the safe-write code. For the plot files I only need a thin `repair_trajectory_pair` that passes the data path and `post_file_name_for(data_path)` on to `repair_interrupted_pair`. In the test I write the old map.dat and map.pos pair, then set the kill point to 4, which falls after the data file's rename, and commit the engine_map pair. The data file has then changed. The repair must report "put back", leave `failed` false, and restore both old files byte for byte. Running it on an intact pair, before the kill and again afterwards, must return an empty string.

The post reader currently clears `post` before it parses: the old test expected `atom_count` to be 0 after a failed read. I will parse into a separate `PostData` and assign it only on success. `PostData` is large, since the test copies it through `make_unique`, so the working copy should probably live on the heap. The free texts need care: the slot at `MAX_ITEM_SLOTS` and `text_count` belong to the caller and must survive both a successful read and a refused one.

The test for a refused read loads engine_map.pos and keeps a copy. It then feeds in three bad files: a truncated ATOMS list, a CP count larger than its records, and a count that is not a number. After each one it compares the counts, `item_text`, a sample atom marker, a sample CP marker, and `text_count` against the copy. The existing test also needs updating. After the empty, blank and atom-less files are refused, the one atom read before must still be there, so I reset `post` explicitly before the binary-garbage case.

A post file without a CP section looks the same as one cut just before "CP", so I still read it but attach a note. `read_post_file` takes an optional note pointer as a fourth argument. The note text comes from `post_file_without_cp_note(path)` and contains "no critical points are shown". The test checks that the note is set for the atoms-only file and empty for map.pos. It also checks that the existing two- and three-argument calls still compile.